The threaded archive search should no longer depend on each thread getting one consecutive run of the file. Work is to be dealt out in pieces that go to threads in turn and unevenly. Results must still come out exactly as a single-threaded stable sort would give them, with equal lines in file order. The merge test has to check that case rather than the old one.

Today the merge test fills each part with one consecutive run of lines, of unequal length, and relies on the merge breaking ties toward the earlier part. That rule holds only while part index matches file order. Once threads take turns on pieces of the file, a later part can hold earlier lines, so on equal lines the rule "earlier part wins" gives the wrong order. So SortedLines::append takes an order number, here the piece number. The merge compares keys and then the full lines, and falls back to order only when both are equal, with the earlier part deciding only when the orders also match. Within a part, the sort presumably stays stable, so lines from the same piece keep their file order. I still need to check that sort.

The test should copy the real pattern, not a tidy round-robin. I cut the random lines into pieces of 40 and give piece p to part (p*7 + p/3) % parts. Each part then gets pieces in rising order but spread unevenly, and some parts may get none, which the merge has to handle. Every line is appended with quint32(p). After each part is sorted, the merge must equal stableSorted(lines) for every seed and part count, and the skip of 5 keeps shared prefixes in play. The last piece may be short, so its bound is capped at lines.size().